Several vault helpers that are part of the public interface are named with a leading underscore, as if they were private. Tests and other modules call them anyway. They should have ordinary public names, so the interface reads honestly and callers stop reaching for names styled as internal.

The test for attribution lines calls vault::_fmt_ossel_attrib and vault::_fmt_created directly. Both are declared in headers and used from other translation units, and so are _read_raw, _guard_not_dir, _atomic_write, _rel and others. The underscore suggests file-local helpers, but these are shared API. I am renaming them to descriptive public names: format_attribution_stamp, format_created, read_raw, guard_not_dir, vault_path_of, format_activity_line, new_attachment_name and so on. Helpers that truly stay inside one file, such as _hour12, _two and _split_lf, keep their underscores.

This is a pure rename, and behaviour must not change. The header declarations, the definitions, every call site (ensure_daily, new_daily_template, the note operations) and the tests all have to move together, or the build breaks. In this test I only swap the names. The expected strings stay the same, "05/24/2026 4:49pm" and "01/02/2026 12:03am" among them, so the tests still pin down the midnight-to-12 case and the AM/PM formatting.